When the user changes the system's display scale while the plugin editor is open, for example by loading a new Xft.dpi with xrdb, the window does not follow. It keeps the size it opened with until the editor is closed and opened again. The open editor should notice a new desktop scale, resize itself, and ask the host for the new size. If the user has picked a zoom from the frame's menu, that choice must win, and a change in the desktop's scale must not move the window away from it.

Today the editor reads the desktop scale once, when it opens. The existing window test shows that the user's zoom overrides the host's scale at that moment. Nothing reacts later. The code that reads the scale already looks at the root window's RESOURCE_MANAGER string, and the desktop-scale test writes that property by hand, so a running editor can probably re-read it on its timer. A single reading should not be trusted, though. While a window is dragged across monitors, or sits between two, the reading can flicker. My own resize can also make the next reading report the old monitor again. So I want a small follower that only takes a scale after it has been steady across two looks in a row. It should refuse to swing back to the scale it just left until the window's position changes. It must also ignore NaN, zero and negative readings. A pure unit test pins these cases down without any X server.

For the editor-level test I need to set and clear the resource string from a test. The helper in the desktop-scale test only replaces the property. I will move it into the shared X11 test support as setRootResources, and have an empty text delete the property. That lets me go back to "no resources", which should mean scale 1. The desktop-scale test then calls the shared helper.

The window test opens the editor on the private server. It then steps through Xft.dpi 192, then 144, then none. At each step it expects the width to reach 1172, 879 and 586 and the height 390, 293 and 195. It also expects a "size w h" event to reach the host, so the host really is asked. Next the user chooses zoom 1 and the dpi goes back to 192. After pumping for 1500 ms, which is three looks, the width must still be 586. At the end the test clears the resources again so later tests do not inherit them. The test is left out on Windows because it needs the X server.